Form1 can be built with no clipboard or spreadsheet service at all, because its services default to null and its constructor takes a default-constructed set. The header comment says both are required, but nothing enforces that, so a caller can forget them. The window should refuse to compile unless both are supplied.

Today Form1Services holds raw pointers for dialogs, clipboard and spreadsheets, all defaulting to nullptr, and Form1's constructor defaults its argument to Services(). The header comment calls the clipboard and spreadsheets required, but only callers that remember to set them honour that. This accessibility test is one that doesn't: makeWindow sets only dialogs and programFolder. I'm making clipboard and spreadsheets reference members filled by a two-argument constructor, and dropping the default Services argument. That turns a missing service into a compile error rather than a convention. Dialogs stays an optional pointer because a null one still means "use the window's own".

Every construction site has to change. That includes main in both programs, the bench helper, TestForm1, and this test. Here I'll give the fixture a SystemClipboard and a default spreadsheet factory, the factory owned as a const unique_ptr member, so they outlive each window, and makeWindow will hand them to Form1Services. Reference members make the struct non-assignable; that's probably fine, but it needs a quick look. The compiler is the real test here. The existing accessibility checks should just keep passing.